Whether a file is read through a memory map is decided by a process-wide switch today, and large maps are silently kept alive between loads in a shared cache. Tests have to flip global settings and flush the cache to stay independent, and one test's leftover state can change what another sees. I want the mapping choice to belong to each file object, with mapping on unless that file is told otherwise. No map should outlive the file that made it. Then every open file is self-contained, and tests need no global setup or cleanup.

Right now these tests lean on a global switch from the engine switches header. `MapsSetting` is an RAII guard that turns maps on or off for the whole process. The little `MapsOn` struct wraps it, and so does the `qctest::MapsSetting off(false)` used before a `BinaryFile` opens. On top of that, `MappedFile` keeps the load's map of a large file after the load ends. The next map of the same file reuses it, and `MappedFile::forgetkept()` exists so tests can drop it. Both are process-level state that any `BinaryFile` or `MappedFile` silently depends on.

That is the root of the awkwardness. A setting that lives outside the object means a test's result depends on what ran before it, unless every test remembers to install a guard. The kept map is worse. It is a cache keyed on a file's identity, and it has to handle files grown past it, files cut short under it, and another inode renamed into place. The two KeptMap tests exist only to pin those cases, and they read `/proc/self/maps` to see whether the cache kept or dropped the mapping. The other work in the project, such as the loader no longer sharing `theloadedfile()` and the large-file tests checking that nothing is left open in the process, pushes the same way: state per object, nothing lingering.

So I'm moving the choice onto the file itself. `BinaryFile` gets `setmapping(false)`, which must be called before `openexisting`. Mapping stays the default, which is why the read-through test can simply drop its `MapsOn on;` line and still expect `view` to return a pointer into a map. I considered keeping the global switch and only adding a per-file override. But that leaves two sources of truth, and tests would still need to guard the global one. A member is simpler, and no test can leak it into another.

The kept map goes with it, so the KeptMap tests go too. That includes their helpers `mapsfile`, `sparsefile` and `loadmap` in the anonymous namespace, since nothing else in this file uses them. Any includes that served only those helpers can probably go as well, but I'll check what else still needs them. The engine switches include and `MapsOn` leave this file entirely. Whether the engine switches header itself can be deleted still needs a look at its other users, such as the fuzz rig and the large-file tests, which are dropping it too.

On edge cases, the unmapped path must still serve `view(10, 4)` from the window, so the "not mapped" test keeps asserting a non-null view with `mapped()` false. The shrunk-file test must still fail at the read once the map meets a truncated file. That behaviour belongs to a single `MappedFile` and does not depend on the kept map. Without the cache, every map belongs to its one owner and goes away when that owner closes. That removes the inode and size checks that the replaced-file and grown-file cases needed.

The tests should pin three things. A fresh `BinaryFile` maps by default. `setmapping(false)` before opening yields an unmapped file that still reads correctly. Reads through a map match the window and fail cleanly once the file shrinks beneath them. No test should need any global setup or teardown to get these results.